The backup state lives in a single global, one per process. A caller such as a test or fuzzer cannot run several independent merges without a reset hook, and each run silently shares or leaks state. Each run should own its backup state explicitly, so separate runs stay isolated.

Today the backup store holds a file-scope `Session session` and a separate `keptFromPrune` vector. Helpers like `toRoot`, `bkpRoot`, `isKept` and the prune read them implicitly. `noteaddition` calls `pruneOrReport(toroot, ...)` and `openrunfolder(toroot)`, and both reach into that global to find or make the run folder. A fuzzer that feeds many inputs to `removeprioradds` therefore carries the open root, run folder name, `pruned` flag and kept list from one input to the next. Tests rely on a reset function to clear it.

I'll move the `Session` struct into the header and fold `keptFromPrune` into it, along with a `copyErrorsReported` flag the summary can read. Then I'll thread `Session&` through `backupitem`, `prunebkpdirs`, `makeruntimestamp`, `noteaddition` and the helpers. I prefer this over keeping the global plus a reset, because passing the session makes ownership explicit, and a forgotten reset can no longer cause cross-run bleed.

In this function, `noteaddition` gains the parameter and passes it on to `pruneOrReport` and `openrunfolder`. The header needs to include the store header to see `Session`. Every caller has to construct one session per run and pass it along; the fuzzer now does this per input. A test should check that two sessions used in turn each prune once and create their own run folder.